A task's terminate handler should be allowed to delete its own task, whether the run is on its own thread or runs directly inside StartConvert. Today the run keeps going after the handler returns and touches the freed task, for example by setting its stop event. The thread of such a task is also detached, so nothing ever joins it. The handler needs to free the task cleanly, and the thread should still end joined.

Right now the thread body calls DoConvert and then FStopEvent.Set() unconditionally, and DoConvert wraps DoTerminate in Guarded, which can still write FFatalException on the task. If the handler deletes the task, both are writes into freed memory. The destructor detects that it is running on its own thread and detaches FThread, so the thread is never joined. I want DoTerminate to report whether the task still exists, and DoConvert to pass that result on as a bool. The thread body then sets the stop event only when the task survives. The thread also needs a done flag that it owns through a shared_ptr rather than through the task, because after a delete the task is gone.

A thread cannot join itself, and detaching is what leaves it unjoined. So I put the join into EndThread, which the destructor calls. From the thread's own terminate handler, EndThread moves the thread and its done flag into a process-wide orphan list. Later StartConvert or EndThread calls on other threads join the orphans that are done, and the end of the program joins the rest. A thread-local record of the terminating task lets EndThread mark it destroyed. The code that invokes the handler probably has to set that record and read it back. A test should cover both useThread modes with a handler that deletes its engine, and rely on AddressSanitizer to catch any later write into the freed task.